When the current project's name cannot be written to the settings file (for example, a name the file's code page cannot hold), saving only reports "Unable to write to …". It gives no reason, and the file still names the previous project, so the next start opens the wrong one. The report should give the reason, and the next start should open no project rather than a stale one.

Today SaveWorkspace sets the project name in the SettingsFile, calls save, and on failure returns only the "Unable to write to %1" text. The failure detail from save is dropped. The file on disk is left as it was, still naming whatever project was saved before. If the name failed because the settings file's code page cannot hold it, the file itself is still writable. The user then silently gets the old project at the next start.

I want to keep the save's failure text and append it on the next line. Then I clear the key and save again. I only do this when ProjectName is non-empty, since an empty name failing means clearing won't help. If that second save succeeds, I add a line saying the next start opens no project. I don't refuse the save, and I don't retry with a transliterated name; a look-alike name could point at another project. Both message strings move to header constants so tests can compare them. A test should check two things for a name outside the code page: the three-line message, and an empty key left in the file.